A quick click or key tap that is pressed and released between two frames gets lost. The game polls buttons and keys once per frame through GetAsyncKeyState, which reports only whether something is held at that moment. A short tap or a fast click therefore never registers. Such a press should read as down for the whole next frame that reads it, however many times that frame asks. It should not act later if that frame ignores it. Keys held across frames should behave as before, and scripted test input should behave the same as real input.

Pump today turns SDL events, or events from an installed scripted input, into window messages. It does not record that a press happened. GetAsyncKeyState answers from the live state: the installed input's KeyDown, SDL's global mouse state for buttons, and SDL's keyboard state for keys. A button-down and button-up that both arrive before the next poll leave no trace in that state, so the frame reads "up" and the click is lost. I want a small latch in a new PressLatch header. Pump calls NotePress on every SDL_MOUSEBUTTONDOWN, mapping the button to its VK through a new VirtualKeyOfButton helper. It also calls it on every non-repeat SDL_KEYDOWN and on every scripted KeyDown. GetAsyncKeyState checks PressNoted first and returns 0x8000 if it is set. Only after that does it fall back to the installed input or SDL.

The tricky part is lifetime. A press must hold for every read within one frame, so reading it must not clear it. It also must not linger into later frames when nobody reads it. So at the top of each Pump I call ForgetReadPresses. Presses that were read get dropped, and presses that were never read probably get one frame's grace and are then dropped. Several pumps before anyone reads must keep the press, so the clearing should depend on whether a press was read, not on a simple per-pump reset. Unknown buttons map to 0, which the latch should ignore. Held keys still come through the live state, so they stay down across frames.

The test should cover several cases. A left-click and a Space tap between two pumps read down twice in one frame and up in the next. An unread F1 tap does not show up later. A middle-click survives two pumps. Scripted presses behave the same, and a held Return stays down until it is released. The doc comment on GetAsyncKeyState needs to mention the latch.